The entry-list code carries a letter-jump routine that belongs with the main window's tab and letter handling. This drags window-level dependencies into the list module and exposes a helper publicly that only one caller needs. Letter jumping should keep behaving exactly as it does now.

Right now the list module defines jumpToLetter next to letterOf. It walks ACTQUEUE from row 1, picks the first row whose letterOf(SORTKEY) is at least LETTER, and falls back to the last row. It then calls selectListRow and DISPLAYSELECTION. Those two calls are probably why the file includes the editing-cycle and sheet-tab headers, which ties a low-level list module to window behaviour. I'll move the function unchanged into the anonymous namespace of the file that handles chooseTab. That file already includes the entry-list, editing-cycle and layout headers, so it can reach letterOf and the other calls there. The header loses the declaration, and its comment moves with the body. letterOf stays public because it is a pure key helper.

In the list file I drop the editing-cycle include. The sheet-tab include gives way to the narrower tab-selection header that now holds selectListRow and the related calls. I still need to check that no other caller of jumpToLetter exists before I make it file-local. The edge cases must stay the same: an empty queue does nothing, and no match selects the last row. A test should pin both of these, plus a letter that matches in the middle of the list.